Painting the MIDI event table in the recording details view does more work than it needs to. Every time one cell is drawn, the view builds the text of all five cells of that row (time, type, channel, note, value), including the bar/beat/tick time string, and then throws four of them away. With many recorded events and frequent repaints this adds up. Drawing a cell should build only the text it shows. What each cell displays for each event type must not change, and callers that want a whole row's texts must still get them.

Today `cellTexts` turns a `MidiEvent` into a five-element array. It first builds the channel (shown one-based), note, velocity, a "-" placeholder and `timeText(e.beatPosition)`, and then switches on the event type to choose which of these go into each slot. `paintCell` calls it for every cell and picks out `cells[column - 1]`. So a single cell costs four string constructions plus the time formatting, and the time formatting is probably the costliest of them. A table with five columns therefore repeats that whole row build five times per row on each paint.

The fix is a per-cell function, `cellText(event, column)`, that builds only the requested text. I don't want to copy the type switch into a second place. Instead I'll describe each event type once as a small record: its label, plus whether it shows a channel, a note and a value. Then the column switch turns that into text. The mapping stays the same as now. NoteOn, NoteOff and PolyPressure show all three fields. CC, PC and AllNotesOff show only the channel. ChannelPressure and PitchBend show the channel and the value but not the note. SysEx and Other show none of them. Other keeps falling through to the shared "Other" return after the switch, as it does now. `cellTexts` then becomes five calls to `cellText`, so there is one source of truth and the row function can't drift from the per-cell one. I thought about keeping `cellTexts` as the primary function and adding caching, but a cache keyed on rows adds state and invalidation for what is a cheap lookup once it is done per cell.

Column numbering follows the table: 1 to 5 map to time, type, channel, note and value. `paintCell` already returns early for a column outside 1 to 5 or a row out of range, so that guard still protects the index. Inside `cellText` any other column returns an empty string rather than indexing anything. Time is built only when column 1 is asked for, and a non-finite beat position still shows "-" through `timeText`.

Besides `paintCell`, the header needs the new static declared next to `cellTexts` with a short doc comment. Other callers of `cellTexts` probably keep working unchanged because its signature and output stay the same, though I should check them.

Tests should pin down that `cellText(e, c)` equals `cellTexts(e)[c - 1]` for every event type and every column. They should check the "-" placements for the types that hide fields, and that the channel is shown plus one. They should also check that an out-of-range column yields an empty string, and that an event of type Other reads "Other" with "-" in the channel, note and value cells.